The thumbnail grid view and its companions still use the old T/TX-prefixed names: TThumbGridView, TXThumbGrid, TThumbLoader, and elsewhere TdlgAddImages, TdlgEditSite and TImageListView. These clash with the project's plain naming style and make the code harder to read and search. The classes should carry plain descriptive names, consistent across every header, source file and test that uses them. Behaviour must not change.

The view header declares TThumbGridView, a QAbstractScrollArea that holds a TXThumbGrid and a std::unique_ptr<TThumbLoader>. The header comment also names TXThumbGrid. The prefixes make it harder to tell where the grid model ends and the widget begins. I am renaming them to ThumbGridView, ThumbGrid and ThumbLoader. This is a pure rename: the member order stays as it is, with grid_ before loader_, and so does the comment explaining that the loader is stopped before the grid because its workers use the grid's caches. The destructor keeps resetting loader_ explicitly.

The rename only works if every reference moves at the same moment. In the view's source file that means the constructor, the destructor, every member definition, and the &TThumbGridView::TakeResults pointer passed to QMetaObject::invokeMethod. The add-images dialog connects to the Released, DoubleClicked, Pressed and Moved signals and sets the display type, which becomes ThumbDisplay. The same sweep renames its dialog classes and the Seams type to ViewContext. The desktop tests need the same treatment, both their helpers and their fixtures. Because Q_OBJECT is on the class, moc output regenerates on its own. I should still check for objectName strings or style sheets that mention class names. The existing tests must compile and pass unchanged apart from the new names.